Reading a card list file depends on POSIX-only calls and headers (raw descriptors, fstat, non-blocking open), which ties this code to Unix-like systems. It should read the file through Qt's own file classes so it builds and behaves the same on every platform Qt supports. The existing protections must stay: a folder, a FIFO or a device chosen by mistake is refused instead of hanging the window or being read forever. Files over the 512 MB limit are rejected, including one that grows during the read, and open and read failures still produce clear messages.

Today ReadCardListFile opens the path with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and wraps the descriptor in a small RAII class, TFileDescriptor, so it closes on every exit. It then uses fstat to reject directories (reported with qt_error_string(EISDIR)), anything that is not a regular file, and anything whose st_size is above MaxCardListFileSize. After that it loops on ::read into a buffer sized from st_size plus one. The loop retries on EINTR, doubles the buffer up to the limit plus one, and fails if the file turns out larger than the limit. All of this needs fcntl.h, sys/stat.h and unistd.h, and that is the problem: none of it is portable Qt code.

The non-blocking open exists only so that a FIFO picked by mistake fails instead of waiting for a writer. I can get the same protection by checking the path with QFileInfo before opening anything. isDir() refuses a folder with "Is a directory". Something that exists but is not isFile() is refused with the same "Not a regular file" message used now. A size above the limit is refused up front. Because a FIFO or device never reaches QFile::open, there is nothing to block on. I am keeping the order of the checks close to what fstat gave, so the user sees the same kinds of messages. The directory text is now a translated literal rather than the system's errno string, which is slightly different wording on some systems.

A path that does not exist passes the QFileInfo checks, because exists() is false and its size() is zero. It then fails in QFile::open, and file.errorString() gives the reason. That keeps the missing-file message coming from Qt. For the read itself I ask QFile for at most MaxCardListFileSize + 1 bytes in one call. That replaces the hand-written growth loop while keeping its guarantee: if the file grew past the limit after the size check, the result has one byte too many and I raise the "larger than 512 MB" read error. A read failure shows up through file.error(), reported with errorString(). QFile also closes itself when it goes out of scope, so TFileDescriptor, the EINTR handling and the descriptor bookkeeping can go.

With that, the fcntl.h, sys/stat.h, unistd.h, cerrno and memory includes are no longer needed, and QFileInfo has to be included. climits stays. I should still check whether anything else in the file uses errno or qt_error_string before dropping cerrno. raiseOpenError and raiseReadError keep their current signatures.

Tests should pin down the behaviour users rely on. A directory is refused with "Is a directory". A FIFO is refused as "Not a regular file" and the call returns promptly instead of blocking. A file over the limit is refused. A missing file produces an open error. An ordinary small file comes back byte for byte, including an empty file, which should return an empty array without any error.